When a sysfs PWM channel has no waveform to report, `pwm_info_get_waveform` fails, but nothing specifies what the caller's struct or `errno` look like afterward. Callers need a reliable signal to tell "no waveform" apart from other failures, namely `errno` set to `ENODATA`. They must not depend on the output struct being zeroed on failure.

The test that describes channels without taking them currently zero-initialises `wf`, calls `pwm_info_get_waveform`, and compares all three fields against `c.wf` whether or not the call succeeded. For the no-waveform cases it only passes because the struct started at zero and the expected values are probably zero too. So it silently relies on the function leaving `wf` alone or zeroing it on failure, and it never checks why the call failed. I want the contract to be "on failure, `errno` says `ENODATA` and the output struct is unspecified". I'll make sure the library side sets `errno` that way for the no-waveform path; that code still needs a look.

In the test I seed `wf` with non-zero values, 1, 1, 1, so an accidental pass from zero-initialisation can't happen. I clear `errno` before the call so a stale value can't satisfy the check. I then compare fields only when `c.has_waveform` is true and assert `errno == ENODATA` otherwise. The existing checks on channel, holder, label, and that nothing gets exported stay as they are.